The recent-files screenshot cuts off at a fixed 560 pixels. It shows the menu under the arrow beside Open but loses the rest of the row of Open and Join files across the top of the window. The picture should span the window's whole width, so the documentation image shows that full row.

The screenshot test pops up the recent-files menu from the RecentFilesButton arrow and waits with shots::Settle(300). It then grabs a strip of the screen starting at the window's x and y, 560 wide and 150 tall, and saves it as recent-files.png. The 560 is a hard-coded guess. Earlier in the same test the window is resized to 940 wide for main-window-grown.png, and the menu is taken after that resize, so the window is probably wider than 560 here. A fixed width cuts the toolbar row short.

Rather than trading 560 for another constant, I take the width from window.frameGeometry().width(). The grab then follows the window's real outer width, including its frame, whatever size it has at that point and however the window manager decorates it. I keep the height at 150 because the menu still only needs that strip over the top. The test should still expect the save to succeed.